On Windows, names that come out of an archive, or that the user types, do not always match what the file system actually does. Latin-1 entry names such as "café" cannot be written. Some device names like COM0 or CONIN$ slip through unrenamed. Names that differ only in non-ASCII case collide. A typed path ending in dots or spaces ("gta3.img.") does not find the archive it names. Extraction could also overwrite the archive's own files. All of this should behave the way Windows reads names.

Today safeFileName on Windows replaces forbidden characters and a trailing dot or space. It puts "_" before CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9. It does nothing about bytes that are not UTF-8, even though Windows names are Unicode, so a Latin-1 byte from an old archive cannot become part of a real file name. I want a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF, and turns each bad byte into "_". The device list also grows to include CONIN$, CONOUT$, COM0/LPT0 and the superscript 1–3 forms.

archivePairFor and Archive::create take the typed path literally. I'll add asTheSystemReadsIt, which strips trailing dots and spaces from the last name on Windows but keeps "." and "..". The header comment says names are taken that way.

fileNamesFor compares names with lowerAscii only. It probably also needs a system key that folds every letter on Windows. Extraction should skip any entry whose target is the archive's own directory or data file.

Tests need to pin down: com0 and "lpt³" get the "_" prefix, com10 does not, "caf\xE9" becomes "caf_", valid UTF-8 stays, and a surrogate or an overlong "/" turns into underscores.